The command-line tool is supposed to print every message on exactly one line. Engine messages with a line break in the middle, such as the duplicate-alias text, still come out split across two lines. Each message should print as one line, with the break turned into a single space.

Right now oneLine only strips trailing '\n' and '\r' characters. That covers messages that end with their own line feed. It does nothing about a break inside the text, and the engine's duplicate-alias message has one in the middle, so the tool's "exactly one line" promise fails there. Stripping every break outright would glue the words on either side together. Replacing each break character with a space would give doubled blanks for "\r\n", and again when the next line starts with indentation.

So I'll walk the text once and remember when I'm inside a run of breaks. Spaces and tabs that follow the run are dropped. Before the next real character I emit one blank, but only if the output is non-empty and doesn't already end in a space. Because the blank is only added when something follows, leading and trailing breaks vanish on their own, so the old trailing-strip case still works. A test should cover the duplicate-alias shape, "\r\n" followed by indentation, a break after a space, and text with only a trailing newline.